The statistics bindings for each protocol level carry their own copy of the same reply conversions: turning a statistics value into a Python float, turning the list of days with data into texts, and building the field catalogue dictionary with "graphs" and "totals". The low-level stat readers likewise each repeat the same helpers for allocating a record with values and reading those values. These copies can drift apart, so one level could quietly return a different shape than another. Each of these conversions should exist once and behave the same at every level, with no change to what Python callers receive.

In this file, `figure` lives in the anonymous namespace and bit-casts the 32-bit pattern to a float. `DateRecords` wraps each date with `cxpy::text_out`. `stat_list_fields_handle` walks the `cxdb_field_set` entries, turns each `cxdb_field` into a dict of id, type and desc through `field_fields`, and puts the first `set->totals` entries under "totals" and the rest under "graphs". When the set is null it returns two empty lists. None of this depends on the level. The header comment says as much, and the other level's bindings probably hold the same code.

I'll keep the three definitions in one shared source with a header in `cxdbmod`, and include that header here. Moving them out of the anonymous namespace changes their linkage, so every other level file that defines its own `figure`, `DateRecords` or `stat_list_fields_handle` must lose that copy too, or the link fails or the names clash. That still needs a look. `DateRecords` can stay entirely in the header because its `node` is an inline static. `field_fields` and `catalogue_keys` go with the handler into the shared source. `figure` is probably still called here by the value helpers, so the declaration has to be visible, which the include provides. Once `std::bit_cast` leaves this file, the `<bit>` include may have no remaining use, and I should check before removing it.

The C readers have the same problem with `with_values` and `get_values`, which are copied into two stat readers. I'll put them once in the reader header under `cxdb` and qualify the calls. Their behaviour must not change: a zero-filled allocation sized by `cx_size_mul_add`, and reading values until n are read or input runs out. The graph callers still compare the count read against n and free the point when it falls short.

Tests should check that every level returns the same catalogue dict. That covers the split at `totals`, the empty "graphs"/"totals" lists when the reply is of another kind, the date lists as texts, and float values that keep their exact bit patterns. A graph reply cut short in its values should still produce no result.